The comment above DropTopmost gives the wrong reason for leaving the topmost band during a print job. It says the file-name prompt "opens under" our window, which misstates how that prompt gets hidden. The comment should state the real cause so nobody "fixes" the wrong thing.

DropTopmost clears WS_EX_TOPMOST from our full-screen window for the length of a print job. It does this because some printers ask for a file name when the job starts: FILE: and PORTPROMPT: ports, print-to-PDF and document writers. The current comment blames this on the prompt opening "under" our window. That suggests a z-order or activation race, and it invites a fix such as bringing the prompt forward or making it active. Neither would help. The prompt has no owner among our windows, so it gets no place above us through ownership. A topmost window also stays above every non-topmost window even when that window is the active one. Under our full-screen window the book would look frozen.

I reword the comment and also tidy ExecutableFolder in another file, so the function's code is not touched by this. Nothing new needs testing. Still, a manual print to a FILE: port with the window full-screen should show the prompt, and that is the behaviour this comment explains.